The recorder settings and history structs store their on/off options as raw 0/1 integers. Their field names copy the profile keys, such as toDropBlanks and offlineRecFmt2, which read badly. Every caller has to compare against zero. The options should read as plain booleans with descriptive names, and the stored profile format must stay unchanged.

Right now `runRecord` fills its options from `RecorderSettings` and `RecorderHistory`. It turns `toDropBlanks` and `discardShortRecord` into booleans with `!= 0`, and it takes the format row from `offlineRecFmt2`. The struct fields mirror profile key names and hold flags as `int32_t`, so each caller repeats the zero test. I want the structs themselves to carry `bool` flags under clearer names: `dropSilence`, `discardShortRecord` as a bool, and `outputFormat` in the history. Callers like this one then just assign them.

The on-disk keys stay as they are. Reading goes through a small flag reader that treats any non-zero value as set, so odd stored values such as 5 or -1 still read as true. Writing stores exactly 0 or 1. Tests should pin both halves: the defaults under the new names, the 0/1 written values, and non-zero read as set. Every other user of the renamed fields, like the GUI, probably needs the same update.